The navigator panel rebuilds its whole thumbnail from the document composite on every refresh, even when only a small part of the picture has been painted since the last one. On large documents this makes the navigator a noticeable cost while drawing. The thumbnail should be brought up to date only where the document actually changed. It must still be rebuilt completely when the panel switches to another document or when the thumbnail size changes, so it never shows stale or mismatched content.

Today Refresh computes the fit size. If picture_ differs from it, Refresh resizes picture_. Then, whenever both picture_ and the composite are valid, it calls Composite().ShrinkArea over the full picture rectangle. So every refresh downsamples the entire document, however little changed. The panel has no idea which region was rendered since it last looked, and no idea whether the paper it is drawing is the one it drew last time.

I'll move this into a private RefreshPicture(paper, fitW, fitH) that asks the paper for the area rendered since the last call, through TakePictureChange. I'm relying on that call to return and clear the accumulated rectangle; it still needs a look. A full rebuild is needed when the paper pointer differs from a remembered shown_ or when the size differs. Otherwise only the thumbnail pixels whose source boxes meet the changed rectangle get recomputed, via ShrinkTargetsMeeting from the shrink-footprint header. Mapping the change by scaling coordinates myself would risk missing edge pixels whose box only partly overlaps. shown_ is a const pointer used only for comparison, so a deleted paper is never dereferenced. A new paper at a reused address could slip past the check, though; I should keep that in mind. I must take the change even when I rebuild the whole picture, so it doesn't leak into the next refresh. An empty region, width zero, skips ShrinkArea.

Tests should pin down several things: a first refresh and a resize rebuild everything, switching documents rebuilds everything, a small change updates exactly the meeting pixels, and no change touches nothing.